Some item pages keep a slider-check dialog hidden in their markup and carry the check's wording ("drag the slider to the far right") in their scripts, without ever showing either. Collection then treats these pages as check pages and gathers nothing. Only a check the visitor actually sees should stop collection, so that a normal gallery is still collected.

Today `shownMarks` counts a selector as shown when any match passes `rendered()`, which only looks at computed visibility. An `#nc_1_wrapper` inside a `display:none` container probably still reports a visible visibility, so it counts as shown. The phrase search runs over `textOf(documentElement)`, which probably includes script source, so a phrase in a `<script>` matches too. I will add a `hasArea()` check on the bounding box, requiring width and height above zero, so hidden or collapsed wrappers drop out. For phrases I will read the body's `innerText`, which leaves out scripts and hidden text. That is closer to "what is shown" than filtering script nodes from the current text walk. If a document has no body, the text is empty. The interface comment on `shownMarks` should then say "shown" means rendered and with an area.

For the test, I will extend the stray-classic-id end-to-end case. It adds a `display:none` baxia dialog holding `nc_1_wrapper`, plus a script carrying the slider phrase, and renames the case. It should pin down that today's gallery lists are still collected despite these unshown marks.